A Node subclass has no way to notice when it is put under a parent or taken out of one, because the parent pointer is set behind its back. Subclasses that take something from their parent need to extend that step on both add and remove. An overridden bounding box should also be honoured when the node is reached through a plain Node reference.

Right now addChild writes child->parent_ = this directly, and detachChild writes child->parent_ = nullptr, so nothing a subclass defines runs at either point. I'll add a virtual setParent next to getParent whose base version only stores the pointer. Both paths then go through it: on add after retain and the name assignment but before markTransformDirty and insertChild, and on detach after the erase but before release, so the child is still alive there. Removal passes null, and overrides have to chain to Node::setParent or getParent goes stale. Any other place that assigns parent_ directly still needs a look, so the hook fires on every attach and detach.

The test records each call in a subclass. It should pin the order "p" then "none" after addChild and removeFromParent, with getParent matching each step. A second test checks that getBoundingBox reached through a const Node& returns the override's width of 3. I still need to check whether getBoundingBox is already virtual.